The Qt protocol field has no working way to clear the undo history. Once a user types into the field, nothing can discard those edits from the undo stack. The field should support clearing its undo history on request. Lines the program appends itself should never become undoable.

The Qt field wraps a text edit whose document keeps its own undo and redo stacks. Program output is appended through a queue that `Flush` applies to the widget, and the test expects those appended lines to stay out of the undo history. Text the user types does enter it. The field interface apparently declares `ClearUndoBuffer`, which the Qt class needs to override. Without a real override, typed text stays undoable indefinitely.

I will implement the override by flushing first and then calling `clearUndoRedoStacks` on the document. Flushing first matters: pending appends would otherwise land after the clear. Those appends probably don't create undo entries anyway, but flushing keeps the widget and the history in step when the call returns. The test should type a character and confirm undo is available. It should then clear and confirm undo is gone. Finally it should append and flush another line and confirm undo stays unavailable.